Some source files don't match the project's formatting style. Wrapped expressions and short function bodies are laid out differently from what the formatter produces with a wider line limit. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In CXListCtrl::ScrollHorizontally, the std::clamp call that computes m_scrollX breaks after its second argument. The upper bound, std::max(0, m_HeaderCtrl.GetTotalWidth() - GetClientSize().x), sits on a continuation line aligned under the opening parenthesis. The formatter, probably with a longer column limit, wants the assignment broken right after the equals sign with the whole clamp call on one indented line. CDropListBox has the same issue: GetVisibleRows and OnWheel have one-statement bodies spread over three lines, and they now fit on a single line. I'm only moving whitespace and line breaks. Hand-tweaking each spot would drift again, so I re-run the formatter over the affected files.

Behaviour must not change. The clamp still uses a lower bound of 0 and an upper bound of the header's total width minus the client width, floored at 0. SetScrollPos and SetScrollOffset still run only when m_scrollX differs from old. No new test is needed beyond the build succeeding and the format check reporting no differences.